Detection treats a path string with an embedded NUL byte as naming whatever sits before the NUL. For example, "…/Quennet.app\0/x.app" is read as the real Quennet.app bundle. Such a path should name nothing, so that detection and removal never act on a folder the record did not really name.

Right now detect_at_path goes straight to fs::status on the path. The filesystem call reads the native string only up to the first NUL. So "temp/Quennet.app\0/x.app" resolves to temp/Quennet.app, and that is a real bundle, so detection reports an installation there. recorded_path_exists has the same gap, because it passes the trimmed string to std::filesystem::exists. I want an explicit check in detect_at_path, before any filesystem query: if path.native() contains '\0', return std::nullopt. I'm not relying on later validation, since this function answers whether a path names something and should not depend on a caller to catch it. I'm making the matching change in recorded_path_exists and in uninstall_via_path. The latter should return the checked_recorded_path error when there is a NUL, so that the message matches the existing NUL refusal.

The test should build a real bundle at temp/Quennet.app and then probe a string that is that path followed by a NUL and "/x.app". I'll construct it with an explicit length of 19, because a literal alone would cut off at the NUL. The test expects detect_at_path to return nothing. This shows that the prefix before the NUL is not what gets classified.